AVIF pictures that carry a rotation or mirror in the file come out as stored when we load them, not as the file says to show them. That only happens when avifdec decodes them. The few files that avifdec refuses fall back to libheif, and those come out turned and mirrored correctly. So the same kind of file looks different depending on which decoder handled it, and phone photos saved sideways show up sideways. Every AVIF should be loaded turned and mirrored as its file says, the same way libheif shows it.

Today LoadAvifImage decodes the file with avifdec into a PNG in a work folder and hands that PNG straight to LoadConvertedPicture. avifdec writes the pixels as stored and leaves the item's rotation and mirror to the viewer, so those properties are lost on the way. The libheif fallback only runs when avifdec refuses the file, for example over repeated or missing item properties. libheif applies irot and imir itself, so the two paths disagree on any file that carries them.

I want to keep avifdec as the first choice and not send every AVIF through libheif. The fallback exists because each decoder accepts files the other refuses, and switching decoders would change a lot more than orientation. The smaller fix is to read the primary item's transforms from the source file after the PNG loads. The picture/picture_transforms header looks like the place for that: it offers ReadPrimaryPictureTransforms and ApplyPictureTransforms. Applying the transforms can fail. In that case the loader should not hand back a half-transformed picture. I take the image's last error, destroy the image and set the error back, so the caller gets an empty image with the reason attached. The comment on the fallback should also say that libheif applies these transforms itself, so nobody adds them a second time on that path.

The semantics need care. irot turns anticlockwise in quarter steps. imir 0 reverses the rows, so it mirrors top to bottom, and imir 1 reverses the columns. Rotation is applied before the mirror. A quarter turn or three quarter turns swap width and height, and a half turn does not. A square test picture would hide the swap, so the test has to use a non-square one.

For the test I build a 64x48 picture of four coloured quarters: red and blue on top, green and white below. I write it as PNG and encode it with avifenc using its --irot and --imir options. Then I load the result twice: through picture::LoadPictureFile with kFormatAvif, which takes the avifdec path, and directly through heif2image. This file therefore needs to include picture/heif_loader.h. Each result is reduced to a short text: the size, then a coarse colour name sampled at the centre of each quarter. That makes the failure messages readable and keeps the check independent of small colour shifts from encoding. The threshold on each channel is at 128.

The cases cover the stored picture, each mirror alone, all three turns, and a quarter turn combined with each mirror. The combined cases pin down that rotation comes before mirroring. A wrong order would produce a different layout there. Checking the libheif result against the same expected strings treats libheif as the reference and guards against a test that only agrees with our own reading of the spec. Each loop iteration removes the AVIF it made, runs under SCOPED_TRACE with the case name, and prints the encoder log if avifenc fails. At the end the test checks that no work files are left behind, as the neighbouring tests do.

One thing still needs a look. This test depends on avifenc accepting --irot and --imir in the form used here, so the installed encoder version matters. The RunEncoder helper is presumably set up to report clearly when the tool is missing, and I should confirm that before relying on it here.